The WaWi demo data is too clean to show how the take-over behaves with messy real-world input. The payment methods have no entry with an apostrophe in its name. The delivery methods file has no blank lines, no lines made only of blanks, and no repeated lines. I want the demo to include such cases: a sixth payment method "Kauf auf Raten (O'Brien Bank)" and a delivery file with eight lines. Taking over payment methods should then yield six entries, and shipping should still yield the same five distinct methods, with nothing doubled.

The GUI tests assume the clean demo data. After the payment take-over, the grid's column 3 is expected to hold exactly five methods, from "Vorkasse" to "Kreditkarte". The grid and zahlungsart_6.xml are both expected to have five rows. In the shipping test, the ME_Versandarten memo text is split on newlines and compared exactly to the five expected delivery methods. With the richer demo data, both assumptions break. Payment gains a sixth row, the one with an apostrophe. The memo now holds eight lines, including a blank, a blanks-only and a repeated one.

For payment, I extend the expected grid column with "Kauf auf Raten (O'Brien Bank)" and raise both row counts to six. This also checks that the apostrophe survives the take-over. For shipping, the grid column stays exactly the five expected entries. Keeping it exact is the real check that blanks are skipped and repeats collapse. The memo is meant to show the file as it is, so I won't filter or normalise it to match the old comparison. That would hide what the user actually sees. Instead, I check that each expected name appears in the memo text. This is weaker, since it says nothing about order or extra lines, so a comment explains why.

Other tests need the same updates. The take-over unit test counts added and updated entries and records, and the new WaWi entry's Zahlungsart number has to move past the new sixth entry. The demo-writer test reads eight delivery lines. The assistant test expects six payment rows and still five shipping rows, on a second run too.